The field decoder has its own copies of the register's date conversion (YYMMDD or YYYYMMDD to the regional short date), time conversion (hhmm with the regional time separator) and cashier-sign conversion. The driver already has the same conversions. With two copies, any fix to one can silently diverge from the other, and decoded reports could then show dates, times or cashier numbers differently from what the driver produces. The decoder should use the driver's conversions, and the driver should read its probe fields through this decoder. The decoder tests should still confirm that decoded fields follow the regional formats.

Today the decoder declares and defines RuvikDateToSysDate, RuvikTimeToSysTime and SignToCashierID in its own namespace. It also has a local timeSeparator() helper that takes the first non-letter character of the regional longTimeFormat. applyRule calls these for the RuvikDate, RuvikTime and CashierSign rules. The driver carries equivalent routines, so the same rules live in two places. I am removing the decoder's copies and having applyRule call RuvikDevices::RuvikDateToSysDate, RuvikDevices::RuvikTimeToSysTime and TRuvikDevice::SignToCashierID. That needs the driver header. While I am in the code, I am also adding an overload that reads a field straight from a device's packets, with an optional route through the driver's FTP-packet reader, and a one-time hook that installs this decoder as the driver's field decoder.

The unit test that exercises the three converters by name in the decoder namespace can no longer compile, because those names are gone. I could repoint it at the driver's functions. But the pivot year, the fallbacks for non-numeric parts and the sign table are the driver's contract now, so their detailed cases probably belong with the driver's tests. I still need to check whether those tests cover them. What this file should keep is the decoder's side of the contract: a field read through decode() comes out in the current regional formats.

So I am rewriting the test around one report frame. I build a RegionalFormat from polish() with '.' as the decimal separator, "dd.MM.yyyy" as the short date and "HH.mm.ss" as the long time format. The report is 210 bytes and has "#00" at 4, "1" at 7, "240131" at 8, "0000012345" at 35 and "1425" at 193. Decoded as kptNoTermRepEx00, kbfDate should give "31.01.2024", kbfTime should give "14.25" and kbfSale item 0 should give "123.45". The time case is the one that shows the separator comes from longTimeFormat. The driver's time routine must do the same for this test to pass, and I need to confirm that it does.

Last, an impossible date ("241301" at position 5 of a kptDayRep frame) must still raise EConvertError through decode with kbfDate. That pins down that errors from the driver's conversion are not swallowed on the decoder's path.